The test helper for pressing a window's mail command twice assumes the press blocks in a nested wait until the mail program ends, and reacts from inside that wait. The mail hand-over now returns at once and finishes later from the event loop, reporting its end through a callback, so that helper no longer matches what the user sees. It should follow the new flow: press, see the window waiting, press again, let the mail program go, and wait for the window to show the end. The waiting fake mail program is also needed by other test files, and it should be able to end one copy with a chosen exit code.

Today this header holds two things: the ScopedWaitingMailProgram fake, a script named xdg-email put first on PATH that logs each start and waits for a release file, and the helpers for the "ask to mail twice" scenario. AskToMailTwice is built around ActInsideWait. It presses once and expects that press to sit in a wait while the mail program runs. Inside that wait, once the first copy has started, it records what the screen shows, presses again, counts the copies, and releases. A nested ActInsideWait releases a second copy if one were started, so it could not hold the stack forever.

That shape depends on the hand-over blocking. SendMapiMail now takes a context object and a callback that receives the result, so the press returns at once and the end arrives later through the event loop. There is no wait left for ActInsideWait to hook into. The scenario has to be written as plain sequential steps. First I press, then WaitUntil the first copy has started. If it never starts, I return with askedAgain still false, and the expectations report that. Next I record the waiting sight, press again, and record the sight after the second press. Then I release and wait until the window shows the end: the button enabled again and the status line reading "-". I put that wait in a small helper, MailHandOverEnded, so the condition is named in one place. Only after that do I record atEnd and count the copies started.

I am dropping startedAfterSecond and its expectation. If the second press did start a copy, the process may not have written its "started" line by the time the press returns. Counting right then could read 1 and hide the fault. The count at the end is reliable. By then the first copy has been released, has ended, and its end has reached the window. Any copy the second press started had all that time to log itself. The comment on atEnd changes to match: it is taken once the first hand-over has ended, not once the first request returned.

The fake mail program moves to its own header, because the report tests and the mail program tests want it too. While moving it I extend the script. Each copy now numbers itself from the line count of the starts file and waits for either the global release file or an end file of its own, "end-<n>". It then exits with the code written in that file, or with 0 on release. end(copy, exitCode) writes that file through QSaveFile, so a copy never reads a half-written code. Numbering by line count only works if a test starts the next copy after the earlier ones are counted, and the header comment says so. The destructor still releases everything and waits until ended() catches up with started() before the folder goes.

This file then needs, of the program's own headers, only the new header, SystemInput and TestSupport. The QDir, QFile and QTemporaryDir includes go with the class. QApplication comes in, probably for what the remaining helpers use; that still needs a look.

The tests should pin down four things. While the first hand-over waits, the button is disabled and the status shows the waiting text. A second press changes neither. After release, the window returns to the enabled button and "-". Exactly one mail program was started in all.